Reading a large UTF-8 text file, several megabytes or more, is slow because the whole file is decoded on one core. Reading should use all cores for such files. The result must stay exactly the same as decoding the bytes in one go: the same text, with or without a byte order mark, and the same detected encoding, so an invalid byte anywhere still makes the file ANSI. The lenient handling of stray continuation bytes must also be unchanged. Users should notice nothing except that large files open faster.

Today a UTF-8 file is decoded sequentially. DecodeUtf8Rest reads it in parts, hands each part to DecodeUtf8Part, and carries the up to three trailing bytes of an unfinished sequence into the next part. That is correct but uses one core. To spread the work, I split the data after any signature into stretches, one per thread, with at least a few megabytes each. Each thread reads its stretch with a positional read that several threads can issue at once and that leaves the position of read() alone. Each decodes into its own region of a shared output, and the regions are then moved together. For that, the decoder must write into a caller's buffer, so DecodeUtf8Part becomes a thin wrapper over a new DecodeUtf8Into.

The difficult part is where to cut. A cut is safe only at a byte that is not a continuation byte, because such a byte always starts a sequence, so nothing runs over from the stretch before. I look a short way ahead from the nominal cut. If a long run of continuation bytes leaves no cut within that window, I fall back to the sequential path instead of guessing. Guessing would be wrong because the lenient decoder pairs up stray continuation bytes, so where such a run begins changes the result. I also fall back for files that are not plain, for small files, and if the file grew after opening. An invalid byte in any stretch must make the whole result "not UTF-8".

The test needs files large enough to be split: 10 MiB of two-, three- and four-byte sequences, and a mix that includes CRLF. It also places trouble at the middle, the thirds and the quarters, which are the likely cut points for two to four threads. The trouble is a run of 0x80 bytes, a lone 0xFC, and a truncated E2 82. Each case runs with and without the EF BB BF signature. The file read must equal DecodeDetectedText of the same bytes, and DetectEncoding must agree with DetectEncodingOfBytes.